Three comments in this receipt renderer's header describe the code wrongly. The text comment points at a "neighbour" file in a confusing way. The newPage comment says a page reuses a buffer "handed back", and the lineImage_ comment says it holds the line being drawn. Anyone reading the header is misled about how page buffers and line images behave. The comments should say what the code actually does.

These are comment-only fixes in a class header. The text section's comment names ReceiptText.cpp as "Receipt.cpp's neighbour", which adds nothing and probably confuses, so I'll just name the file. The newPage comment claims the fresh page works "on the buffer the last page handed back when there is one". My understanding is that a finished page leaves with a copy sized to itself, and the in-progress page simply keeps the buffer it already had. The word "handed back" suggests some return path that I believe doesn't exist, but I still need to confirm that against finishPage and newPage in the implementation before writing it down.

For lineImage_, the current text says it is "the line being drawn". As I read the drawing code, it is only used when a line is drawn apart, upside down, and is kept so the next such line can use it. I should verify that in the upside-down handling. No behaviour changes, so nothing to test beyond making sure the build still compiles.